The string class carries more than the project uses: overloads, trimming and search variants, replace/insert helpers and extra comparison operators that nothing calls, plus an internal formatting helper that reports success although a failed conversion already prints nothing. I want the class and its formatting code cut down to what is actually used, so there is less to maintain, document and test.

AppendConversion returns false when the argument is missing or of the wrong kind (an integer conversion given a non-integer, or 's' given a non-string) and true once it appends. But a failed conversion already prints nothing, so the flag adds no information, and as far as I can tell no caller reads it. I still need to check every call site in the format loop before I make it void. Each early return simply loses its value; the appending paths for d, u, x, X and s stay exactly as they are, and the comment becomes a statement of behaviour rather than of a return value.

This goes with trimming the header. MakeUpper, FindOneOf, TrimLeft, Trim, Replace, Insert, Remove, GetBufferSetLength, the WCHAR assignment and the reversed or ordering operators go. TrimRight(LPCWSTR) becomes private because the public TrimRight overloads probably rely on it. The class comment and the Delete comment need rewording to match. Tests should pin down that missing or mismatched arguments emit nothing while the surrounding literal text still appears, and that a null string prints "(null)".